A skin description is read and indexed whole, however large the file is. A huge or malformed one could therefore take gigabytes of memory just to load. A legal description is only about 120 KB. Reading a profile file should be able to stop at a size cap, so an oversized skin is refused instead of being swallowed.

Right now ReadProfileBytes takes a shared FolderLock on the file's folder and returns ReadFileBytes(path), which is the whole file. PlatformServices::readProfileFile wraps that in a ProfileText, and ProfileText indexes the entire buffer. Nothing bounds either step. I want an optional byte limit that defaults to std::string::npos, so every existing caller keeps reading whole files. I'll thread it through readProfileFile, then ReadProfileBytes, then ReadFileBytes. Checking the size at a higher level wouldn't help, because by then the bytes have already been read. The skin loader can then pass a cap of 1 MiB, defined with the other fixed limits. That leaves plenty of headroom over the roughly 120 KB a legal description needs.

ReadFileBytes needs a look to confirm it accepts and honours the new limit. Since readProfileFile is virtual, any overrides such as test fakes need the new parameter too. I also need to decide how the caller tells that a file was refused. It probably treats a result at or over the cap as too large, which makes the exact boundary worth pinning down. Tests should check that a file beyond the cap yields at most limit bytes. They should also check that files under the cap, and calls with the default, return everything unchanged, and that a missing file still gives nullopt.